The CLMUL-based CRC-32 kernels fall short of memory bandwidth on large inputs. When a buffer is much bigger than the caches, the 128-bit and 512-bit folding loops wait on memory, because the hardware prefetcher does not keep enough lines in flight to feed them. Checksumming multi-megabyte buffers should run at about the memory's speed. Small and cache-resident inputs must not get slower, and results must stay bit-identical to zlib's crc32 at every length and alignment, including lengths near wherever the large-input behaviour begins.

Today Crc32Clmul128 loads the first 64 bytes into four 128-bit accumulators. Its loop then folds each one 64 bytes forward per round, and FinishBlocks reduces the result and finishes the tail with the table. Crc32Clmul512 does the same with four 512-bit vectors and 256 bytes per round. When the data is cached this is about two multiplications per 16 bytes with no table look-ups, so the loop consumes bytes faster than DRAM delivers them unless many lines are requested ahead. The hardware prefetcher stops at each 4 KiB page and keeps only a few lines outstanding. On a stream from memory the kernel therefore stalls on loads, even though it has plenty of spare compute.

My plan is a software prefetch a fixed distance ahead, used only for inputs that are probably not cached. I set the threshold at 2 MiB, roughly the size of a core's L2, with a prefetch distance of 16 KiB. That distance spans several pages, so it covers the page-boundary gap, and it is still small next to the cache. I use _MM_HINT_T1 so the lines land in L2 and do not push the lines now being folded out of L1. Below the threshold the data is mostly cached already, and the extra instruction per line would only cost throughput, so the existing loop runs unchanged. I would rather not prefetch unconditionally or guess whether data is cached, because small inputs are the common case.

For structure, I give each kernel two loops. The first prefetches while Len is at least CrcPrefetchAhead plus one round (64 or 256 bytes). That bound keeps every prefetched address inside the buffer, so I never touch memory past the end. The plain loop then takes the last 16 KiB or so. To keep the fold bodies from being duplicated, I move one round into inline helpers, FoldRound64 and FoldRound256, tagged with the same target attributes so they inline into the kernels. The 512-bit loop issues four prefetches per round, one for each 64-byte line it will later read, so both kernels request one line per 64 bytes folded.

There are edge cases to check. The threshold test applies to Len after the first block has been consumed, so an input needs 2 MiB plus 64 bytes (or plus 256) to enter the prefetch path at all. Where the prefetching loop ends, the plain loop takes over with the same P and Len, so no bytes are skipped or folded twice. If the loop condition fails on its first check, the prefetch path does nothing and the behaviour matches the old code. Since prefetches are only hints, a mistake in the distance would only cost speed, never correctness. Only the bounds on P and Len can affect the result.

The header comment at the top of the file should say that inputs too large for the caches are prefetched well ahead, and why. A comment next to the constants should explain the L2 threshold and the T1 hint.

The test has to actually reach the new loops. The random buffer needs to be larger than 2 MiB, so I make it 2 MiB plus 300007 bytes and keep 300007 as its own length. I also add lengths right at the edges: 2 MiB plus 255, plus 256, and plus 256 plus 16384 plus 255. These cover the cases where the prefetch loop is skipped, where it is only just entered, and where it runs and hands off a partial remainder. Every kernel, including the offset-by-one case, should still match zlib's crc32.